The helper process that our multi-process tests start as a "second program" cannot yet do several things a real program does. It cannot back up or restore the data database, make a folder the way the file dialogs' 新建文件夹 button does, read an INI value the way the programs do, or report the message boxes it has shown. It also starts with the test runner's umask rather than the one the programs set first, so anything it creates gets the wrong permissions. We need these abilities to write tests of how backups, restores and files made by one program look to another.

The peer helper reads commands and answers each one. Today it handles the layout-saving loop and `lock-holder`, among others. Its `main` sets the offscreen platform, builds the `QApplication` and makes message boxes record their text instead of waiting for a user. Two things are missing. First, there is no command for a backup, a restore, the file dialogs' folder making, an INI read, or a readout of the boxes shown. Second, the helper never applies the umask the programs apply at start, so files and folders it makes follow whatever umask the test runner has. A test that checks group permissions from a second process would then be measuring the harness, not the program.

For `backup` I call `data_backup::backupDatabase` on the module's teacher connection and turn a failure into a `DbError` carrying its message. For `restore` I want the path a clerk takes, not a lower-level call. So I open `TLRestoreDBF`, put the path into its `Edit1` line edit, press `Button1Click`, and answer with the last box text, simplified. I clear the recorded boxes first so that only this restore's box can be the answer. For `new-folder` I copy exactly what the dialog's model does: a `QFileSystemModel` with `setReadOnly(false)`, rooted at the parent folder, calling `mkdir` with the base name. An invalid index means the folder was not made, and I throw. `ini-read` goes through `IniFile::readString`, so the value is read as the programs read it. `boxes` joins the simplified texts of every box shown with " | " and clears them, so each query covers only what happened since the last one.

The umask call goes right after the `QApplication` is built and before anything else runs, the same place the programs' start-up puts it first. Then anything the helper creates, such as backups, restored files and new folders, is made the way a real program would make it. The header comment documents each new command with its arguments and answer, and I add the includes for the restore window, `QFileSystemModel` and `QLineEdit`.

Edge cases: a restore that is refused still shows a box, and that box is the answer, so the caller can compare refusal texts. A box text can contain `\r` line breaks, so simplifying keeps the answer on one line for the pipe. Tests built on this should pin down the exact box text a peer restore shows when another program holds the data. They should also check that a folder the peer makes under a group folder ends up with mode 02770, matching the in-process startup test that expects that mode for folders made after the start.